A window with a large default or saved size can open bigger than the screen it appears on, especially on small laptop displays. Parts of it then end up off-screen and unreachable. Windows should open sized to fit the screen's usable area and still leave room for the window manager's frame and title bar.

Right now `WindowView::showEvent` only sets `shown_` and queues `onShown` on the next event-loop turn. Nothing checks the window's size against the screen, so whatever size the layout or saved state gives is kept even when it is bigger than the display. The first show is the right place to check, because by then `screen()` points at the screen the window is actually on. I'll add a private helper that takes `availableGeometry()` from that screen, subtracts a fixed allowance of 16 by 48 for the frame and title bar, and shrinks each dimension that is too large. A dimension that already fits stays as it is.

If `screen()` is null, the helper does nothing. `resize` won't go below the minimum size, so a window whose minimum is larger than the screen will still overflow. The header comment should say that. A test should check that an oversized window shrinks to fit within available geometry minus the allowance, and that a small window keeps its size.